The host program tests do not hold up on Windows, and under Wine in particular. A run can hang or time out waiting for the host's output pipes to close. Tests that pass an "@path" argument inside a script line build invalid JSON when the temporary path contains backslashes. One check also insists on a bare "\n" after a console line. The same tests should pass on Windows and under Wine as they do elsewhere. They should collect all of the host's output and exit code reliably, and they should state clearly which script line refers to a missing file.

Right now the test fixture's Run closes the host's stdin and then calls ReadPipe on stdout. ReadPipe loops on Read with a 60-second timeout until something other than data comes back, and Run then does the same for stderr. Only after both reads does it call WaitForExit. This assumes each pipe reaches its end soon after the host exits. Under Wine that assumption probably fails, because a console host can keep the pipe handles open well after the program is gone. Each read then sits out its full timeout, and the test stalls or loses output. Reading stderr only after stdout has ended is a second risk: if the host ever writes more to stderr than the pipe buffers, it blocks and stdout never ends.

So I'll stop waiting for end-of-pipe at all. I'll add a small Drain helper that appends whatever a pipe has, waiting at most a given time, and returns whether anything arrived. Run then polls in a loop against a 120-second deadline. Each pass checks WaitForExit with a zero wait and drains both pipes with 10 ms waits, so the host can never block on either pipe. Once the host has exited, or the deadline has passed, I keep draining with 50 ms waits until a pass yields nothing from either pipe, and that catches output still in flight. If the host never exits, ExitCode falls back to 998 as before, and the test fails instead of hanging. I considered a reader thread per pipe, but polling with short timeouts is simpler and fits the Read API as it already stands. Because the condition uses ||, stderr is skipped in a pass where stdout returned data. That is fine, since the loop keeps going until both come up empty.

The second problem is in the script text. The tests paste directory_.Utf8(...) straight between quotes to make "@path" JSON strings. On Windows the path's backslashes become invalid or wrong escapes. The JSON helpers already have AppendJsonString, so I'll wrap it in a local JsonString helper and build each "@"+path string through it. I'll do this in the at-path payload test and in the bad-script test, rather than hand-escaping backslashes, which would miss other characters. The same fix applies to the script parser unit test that builds at-path lines, and that file needs the JSON header included.

In the bad-script test, line 5 currently points at payload.txt and relies on a comment saying the file "does not exist yet". That is fragile and confusing, so I'll point it at a name that is plainly missing, missing.txt. The test still expects an error reported for that line number while the script carries on.

The stdout check for "test plugin registered\n" is too strict. On Windows the line ending probably differs, so I'll match the text without the newline. The parsed-lines assertions around it stay as they are.

There are also two identical copies of the error-envelope serialization, one in the session's AppendError and one in EnvelopeJson. I'll move that into AppendErrorMembers next to AppendJsonString and use it in both places. The tests should then show that runs finish with the full stdout and stderr even when the pipes do not close promptly, that at-path arguments containing backslashes round-trip their file's bytes, and that a missing at-path file is reported by its script line.